The rebalance window test saves a screenshot into a screenshots folder under the build directory. That folder may not exist yet, so the save can fail and no image is written. Nobody finds out, because the test never checks the result. The screenshot should always be written, and the test should fail when it isn't.

Right now the test grabs the window with w.grab() and calls save() on the result. The path is MIRABOOK_BINARY_DIR / "screenshots" / "rebalance_funds.png". QPixmap::save does not create missing parent directories. On a fresh build tree where nothing has made the screenshots folder, the save probably returns false. The test then goes on and passes without writing any image. The return value is thrown away, so the failure leaves no trace.

I'll build the screenshots path once and call std::filesystem::create_directories on it before saving. That call is a no-op when the folder already exists, so repeat runs are fine. I'll also wrap the save in EXPECT_TRUE so a failed write shows up as a test failure. I'm using EXPECT and not ASSERT so the rest of the test still runs: clicking StartButton and checking that the window hides. Other tests that save screenshots to the same folder may have the same problem, and that still needs a look.